The UTF-8 decoding that splits text into code points for comparison accepts sequences that the rest of the engine rejects: overlong three- and four-byte forms, UTF-16 surrogate values, and values above U+10FFFF all come out as characters. Other parts of the engine keep such bytes as raw bytes, so the same input is read differently depending on where it goes. All of them should agree on what counts as a character.

Right now decodeInto has its own decoder. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each one is a continuation byte, and then accepts the result. Any byte that fails maps to 0x110000 plus its value, so it cannot equal a real code point. Because the lead-byte range starts at 0xC2, two-byte overlongs are already rejected. Nothing checks the value that comes out, though. E0 80 80 decodes to a code point below 0x800, ED A0 80 gives a surrogate, and F4 90 80 80 goes past U+10FFFF. The other copies of this logic reject all three cases, and so do the separate decoders in the folding code, the sheet-name code and utf8ToUtf16.

Patching in the missing checks here would leave four hand-written decoders that can drift apart again. I'd rather put one decoder and one encoder in a shared engine header and make every caller go through them. Each call site keeps its own policy for bad input: decodeInto keeps the 0x110000 + byte mapping, the folding and sheet-name code keep kInvalid, and utf8ToUtf16 emits U+FFFD. An invalid result must still have length 1 so that the following bytes get decoded again. Tests should cover these cases. The three inputs above should each become three or four byte tokens. Truncated sequences and a lone continuation byte should each give one token per byte. Valid two-, three- and four-byte characters should decode exactly as they do today.